On the Device Image page, a picture fetched with Get Image lands wherever the user happens to be when it arrives, not where it was asked for. If the user clicks another slot while the picture is transferring, that slot receives it. If they switch to another sensor, the old sensor's progress or error stays on screen and its picture can end up on the new sensor. A transfer also cannot be stopped. Meanwhile Get Image, Load and Delete stay usable, so a slot can be replaced while a picture is on its way. The picture should go to the sensor and slot it was requested for.

Today OnGetImage only calls GetSnapshot on the selected sensor and shows progress. Every reader notification is then matched against GetSelectedSensor(). When the reader reaches KTX_CFRG_STATE_DONE, the JPEG goes into poSensor->SetSelectedImage() and the slot is taken from GetSelectedIndex() at that moment. The target is therefore computed at arrival time, not at request time. That is the whole bug. A slot click during the transfer redirects the picture. A sensor switch makes the filter drop the notifications, or attach them to whatever sensor is now selected. Nothing hides the large view's progress on a sensor change either, so the old bar lingers.

My fix is to capture the target when Get Image starts: c_poImageSensor and c_i32ImageSlot. Notifications get two separate tests. bShown means the reader belongs to the selected sensor, and only this governs progress, errors and HideProgress. bAsked means the reader belongs to the captured sensor and carries c_u32FileSnapshot, and only this governs where the picture goes.

I could instead block slot and sensor changes while the transfer runs. That would be heavier-handed, and the page does not own sensor selection anyway. Keeping the user's new choice and delivering the picture to the recorded slot is the friendlier behaviour.

The stored sensor pointer could dangle if the model drops that sensor. So GetImageSensor() returns it only while it is still in the model's GetSensors(), and the pointer is otherwise only compared. Delivery goes through SetImage(image, slot, true) rather than SetSelectedImage, and there are three cases after that:
- If the target is no longer the selected sensor, I drop the display copy and only write the configuration's snapshot entry.
- If the target is still selected and the slot is still selected, the existing CommitSlot path applies.
- If the target is still selected but the user picked another slot, I replace the display pool slot and write the entry without changing the selection, then repaint both views.

To support the first and third cases, I pull the snapshot-entry writing out of CommitSlot into a static StoreSnapshotEntry taking the sensor.

For stopping, I create a stop button over Get Image's geometry with id c_i32StopId and bind it. UpdateRunning then swaps Get Image and the stop button by IsRunning(), and EnableSlotButtons also refuses Load and Delete while running. OnGetImage returns early if something is already running and calls UpdateRunning after starting. A KTX_RC_ABORTED result should just hide progress when shown, with no error text. OnSensorChanged hides progress first, since whatever it showed belonged to the previous sensor.

Other edge cases: a non-picture buffer is still dropped silently. If the target sensor vanished from the model, bAsked is false and nothing is stored. Errors for a sensor that is not shown are swallowed, but the running state still clears through the base class. The header needs the new members, the forward declaration of KTX_ComFileReaderGUI, the override, and the stop id.

The test should use a slow emulated sensor. Clicking Get Image should show the stop button and disable Get Image and Load. Then click slot 2 during the transfer and check:
- the image lands in slot 0 of both the sensor pool and the display pool;
- slot 2 stays empty;
- the selection stays at 2;
- the snapshot entry for slot 0 is non-empty;
- the buttons are restored afterwards.

A second run should start on slot 1 and switch to the other sensor mid-transfer. It should check that the progress disappears, that the second sensor and the display pool stay empty, and that the first sensor's slot 1 and its snapshot entry are filled.